The main window has no way to get at the worksheet for the current stamp values. The "Datei" menu only saves and prints the board. We want an "Arbeitsblatt …" entry under "Datei", set apart from the board commands and reachable with Ctrl+B, so a teacher can open the worksheet while working without leaving the window.

Today addBoardCommands puts only "Tafel speichern …" (Ctrl+S) and "Tafel drucken …" (Ctrl+P) into mnuDatei, and the undo and redo commands into mnuBearbeiten. connectParts maps command object names to MainWindow slots such as explainWhy. I'll add a separator after the print command, then a cmdArbeitsblatt action with Ctrl+B, and map it to a new openWorksheet slot. That slot follows the explainWhy pattern: build the WorksheetDialog from stamps_ the first time it's asked for, then bring it to the front. Repeated Ctrl+B then raises the one dialog instead of stacking copies. The separator is there because the worksheet isn't a board command. I should check that Ctrl+B isn't already bound somewhere else.

The BoardCommandsInTheMenus test lists every action in mnuDatei and mnuBearbeiten, and it calls shortcuts().last() on each one. A separator has no shortcuts, so the test has to write separators as "-". It should then pin the exact order: the two board commands, the separator, the worksheet entry with Ctrl+B, then the Bearbeiten entries. The header needs the slot, a forward declaration and the worksheet_ member.